The links page is only a shell today. It has an online icon and an Add button that opens the link configuration page, but it never shows the links the installation holds. Leaving the configuration page also goes to the home page, because there is no list to come back to.

The page should read the links from the USB interface when it is shown and list each one as trigger and action. Broken and alarm-only links should be marked. Users should be able to filter by module, light a module's diagnostic LED, refresh, edit and delete links. Read and delete errors should be reported.

Right now the TLinksForm constructor builds only an OnlineIcon widget and an AddButton. The button prepares LinkConfigForm with no link and shows its page. SetOnline toggles the icon. There is nothing else: no list, no read from the field, and no handling of back, home or update. On the LinkConfigForm side, ShowLinksPage goes to the home page, and a comment says the list comes in a later version. So the need is to build the real page and then point that route here.

When the page is shown, I'll read the field link table through ModuleSets().GetFieldLinks inside RunBlocking on the configured ComPort. Then ImportFieldLinks brings it into the project, and the filter is filled from the project's sets and the list from the project's links, under read locks. A failed read shows an error box with the result split into high and low 16 bits. The table is cleared first, so a failure leaves the project with no links instead of stale ones. That matters because the item widgets carry raw TModulesLink pointers: in the item's UserRole and in a "Tag" property on each button. Anything that replaces the project's links has to rebuild the list. That is why a failed RemoveModulesLink calls FillList(LastFilterIndex) even though it reports an error. The comment there says the record is gone from the project anyway.

The filter combo starts with "(all modules)", then has a bold header per set, followed by that set's modules that can be a trigger or an action. Picking a header has no module pointer and isn't index 0. In that case I restore the previous index with SetItemIndexSilently, so the change handler doesn't fire again. LastFilterIndex is reset to -1 on refresh so that index 0 always rebuilds. The LED checkbox is enabled only when the chosen module has feature::DiagnosticLed. It doesn't auto-toggle: it becomes checked only if LightDiagnosticLed succeeds, so it shows the real LED state rather than the click.

Each item has two sides. A present module shows "set: module", elided with a tooltip, plus its id. A missing module shows a broken-module icon and text, or "Alarm N" from TriggerIndex when the link is an alarm. Between the sides there is an arrow. A "!" icon marks alarm links that don't drive an action. The edit button is visible only when there is a trigger and either an action or an alarm, since a broken link can't be edited meaningfully. Delete is always there. A successful delete shows an auto-hiding hint and refreshes from the field.

Several other things change with this. The eliding logic in the module list moves into a shared SetElidedText, which returns whether the text was cut, so both places use it. LinkConfigForm::ShowLinksPage now shows LinksForm's scene. Back, home and the update button all go through a common LeavePage, which turns off the variables loop when online, the way the config page does. The online widget gets the name OnlineIconPanel, so the existing icon test has to look it up under that name. The back-route test gains LinkConfig→Links and Links→Menu. It needs a silent message recorder, because showing these pages reads an installation that doesn't exist in that test.

A dedicated test against the simulated installation should check these things:
- the list after two programmed links and after a deletion;
- filtering to one module, and a header pick keeping the previous filter;
- the LED box following the command's result;
- a refused removal, and a failing read leaving an empty list;
- items for broken links and for alarm-only links;
- the edit button leading to the config page.
For the alarm case, the simulator's installation file learns an "alarm" statement.